drevhost can register modules, print type libraries, and run a page headless. It cannot put a page on the screen. There is no way to see an embedded control in a real window, let a person click it or answer its dialogs, or capture a picture of the rendered page. Pages also cannot safely name files for upload: there is no rule for which folders a page may name. I want a command that shows a page in a window and runs until the window is closed. It needs a headless variant for automated use. It must fail clearly when no display is available. Users must also be able to add folders a page may name files from.

Today main dispatches to regsvr, typelib and run. RunCommand parses the actions after the page and loads the page. It then creates the objects through PageRunner, runs the scripts, performs the actions and reports script errors. Nothing gives the objects a parent window, so their windows are made with no host around them. Nothing limits which files a page's script can name for AddImage uploads. I am adding a show command that reuses the same pipeline but goes through a page window, which I am calling PageWindow. PageRunner::CreateObjects gets an HWND parent so each control's CreateWindows lands inside that window.

The file policy belongs to both run and show, so I factor it out. TakeAllowedFolders strips every "--allow-files DIR" pair from the words and collects the folders. It fails when the flag is the last word. SetPageFilePolicy seeds the list with two folders: plat::shell::SystemTempFolder() and the absolute parent folder of the page path. It adds the user's folders and hands the result to plat::shell::SetPageFileFolders. The limit applies only to files the page names. What the user picks in a dialog is never limited. Stripping before ParseActions keeps the action parser unaware of the option, and lets --allow-files appear anywhere after the page. A missing folder is a usage error, exit 2.

For show, "--headless" must come immediately after the word show. Then I check for a display. If neither DISPLAY nor WAYLAND_DISPLAY is set, or both are empty, I fail with the new exit status 7 and point at "drevhost run" as the way to run the page without a screen. When built with DREV_ON_SCREEN I call plat::gtk::OpenScreen. Without that backend I report that this build cannot show pages. Headless skips the display check entirely. I load the page before checking the display, so an unreadable page still reports 3.

On screen, message boxes and alerts are shown to the person, but MessageBoxPrinter still prints their lines, so output matches run. The window is created before the objects. Failing to create it returns kFailed. After that I attach the runner, show the window, run the scripts and pump pending messages so the page is painted before any actions run. The actions go through ActionRunner, as in run. One action is handled here instead: --page-snapshot calls plat::win::SnapshotWindow on the page window. I stop early if the window was closed mid-actions. An unfinished progress dialog still fails with 6. Headless then reports script errors as 5, like run. On screen I do not count script errors; the person saw them, and show simply returns 0 once RunUntilClosed returns. The runner lives in its own scope so it is destroyed before the window.

Other pieces must follow. PageRunner gains the parent parameter, element indices and per-control values. The HTML reader gains a flow of text and form controls the window can draw. The script engine gains element value accessors and a window.close native that ends the run. HostActions needs the kPageSnapshot kind. The usage text documents show, --headless, --allow-files, --page-snapshot and the revised exit codes.

Tests should check these cases:
- show with neither display variable set exits 7 and mentions run.
- show --headless runs without a display, returns 5 on a script error, and writes a PNG for --page-snapshot.
- A trailing --allow-files exits 2 for both run and show.
- A page naming a file outside the temp folder, its own folder and any allowed folder is refused, while a file under an allowed folder is accepted.
- A script calling window.close ends show with status 0.